The editor's own texts are German, but nothing checks that Qt's built-in dialogs (open/save file dialogs, their labels and buttons) actually come up in German. The translation loading lives only in main(), so it cannot be exercised from the tests. It should be reusable and verifiably German.

Today main() creates a QTranslator and loads "qtbase_de" from QLibraryInfo's TranslationsPath. It installs the translator on the app only when loading succeeds, and it ignores the outcome otherwise. Because that logic sits inline in main(), the test suite cannot install the same translation and check that the QFileDialog used by QtDesktop shows German labels and buttons. A missing translation file also goes unnoticed. I want to move the load-and-install step into the editor library next to QtDesktop and return a bool. The bool is true only when the file loads and QCoreApplication::installTranslator accepts it. The caller keeps ownership of the translator, because it has to outlive its installation.

main() then just calls the function and drops the explicit include of QLibraryInfo. The header needs a forward declaration of QTranslator. A test should assert that the install succeeds, then open QtDesktop's open and save dialogs modally. A timer can read the look-in, file-name and file-type labels plus the button box from inside each dialog's event loop and then reject the dialog. The test then compares those texts against the expected German strings, such as "Öffnen", "S&peichern" and "Abbrechen".